The run summary holds its counts in 32 bits. A long run, for example one started with -n 0 whose request count passes 2^32, wraps the Sent, Received and Lost figures and the loss percentage, so the summary states wrong numbers. The summary should count past 2^32 and print those counts correctly. It should also share its wording and loss rounding with the rest of the record, so both stay consistent.

Today print_summary takes sent and received as uint32_t and prints them with %u. The file also defines its own loss_tenths, which rounds lost/sent in tenths of a percent half up, entirely in integers. Once the counters go past 2^32, the summary's counts wrap. I'm widening the parameters to uint64_t and passing every count to output_line as unsigned long long. A plain uint64_t passed through varargs may not match the conversions in the format text. The tenth digit is at most 9, so it can go as unsigned. The format string becomes record::summary_rows, and the rounding becomes record::loss_tenths. The line wording and the rounding then live in one place with the other record text, and I drop the local copy rather than keep two that could drift apart. I'm also putting the file in namespace qelvor, so the header and every caller need a look for the new signature and namespace.

The shared loss_tenths has to keep returning 0 when nothing was sent and keep an exact half rounding up (16 sent, 15 received gives 6.3). It should also be checked for overflow now that its inputs are 64-bit. A test should pin a run that starts counting just below 2^32 and read Sent = 4294967297, Received = 4294967296, Lost = 1 (0.0 %). The summary for a run that sent nothing should still read 0.0.